The benchmark's main function builds the whole suite environment by hand. It sets up a program folder, a scripted prompt, a window registry, a theme with inline style settings, and a Suite object, then registers the control windows. Other harnesses probably repeat this same setup. The benchmark should use the shared test setup instead, so its environment matches the tests and changes to suite wiring land in one place.

Right now main creates a ProgramFolderFixture and a ScriptedPrompt. It checks folder.isValid() before making the control file, then builds a platform::WindowRegistry, a shell::Theme whose lambda returns StyleSettings with "1", and a shell::Suite from those, and calls measurement_control::registerControlWindows(suite). That is the same boilerplate every GUI test needs. I plan to swap it for the shared SuiteFixture, which takes the registration function and probably owns the folder, prompt, registry, theme and suite internally. This header-based fixture already exists, and I prefer it to a bench-only helper, which would just make another copy. The rest of main keeps working through references: folder from fixture.folder() and windows from fixture.windows(). That means folder.path, bench::makeControlFile, windows.show and windows.loaded stay unchanged.

The validity check becomes fixture.isValid(). I need to confirm it still covers the folder's validity and not only the suite. I also need to check that the fixture builds the theme with equivalent style settings, otherwise the benchmark's rendering cost could change. Registration now happens inside the constructor, before makeControlFile. Before, it ran after the file existed, so I should make sure registering windows doesn't touch the file. The includes for the folder fixture, prompt, WindowRegistry, Suite and Theme can go, as long as SuiteFixture.h brings in what is still named directly. A run should still open the large control file and load ControlSheet.